In the Simplified Chinese UI, the "Remove" action is labelled "删除", which reads as "delete". Users may think the file is erased from disk when it is only taken out of the list. The label should say "移除" (remove), matching the Traditional Chinese wording.

In MessageTable, row 23 maps "Remove" to "移除" in the Traditional Chinese column and to "删除" in the Simplified Chinese column. The rows just before it, "Add Files" and "Add Dir", suggest the action takes an entry out of a selection list. "删除" reads as deleting the item, which is stronger than what the button probably does. "移除" is written the same way in Simplified and Traditional script, so I can reuse the Traditional text directly. No new string or index is needed. Only the third column of row 23 changes, and the row count and column layout stay the same.

Other places may hard-code "删除" for this button, such as resource files or tests that compare UI strings. That still needs a check. A test should confirm that the entry at row 23 for the Simplified Chinese column is "移除", and that the English and Traditional entries are unchanged.